Shaping text with many two-byte ligatures is slower than it should be. The plain-byte path in ShapePlain handles one byte per table load, but it leaves its inner loop at every ligature key and decides each one with data-dependent branches. Ligatures fall at unpredictable places in real text, so those branches are often guessed wrong, and converting large inputs pays for it. I want the common case, meaning plain bytes and context-settled two-byte ligatures in the body of the input, to run without those mispredictions. The output must be exactly what it is today for every input.

Today ShapePlain runs a tight inner loop that loads t.plainCode for each byte pair and writes the code until it hits kSpecial. Then it breaks out, checks t.ligatureOf and t.length for a two-byte key, settles the ligature by its context, and goes round again. Each ligature therefore costs a loop exit and a branch on the rejection. Where ligatures start depends on the text, so the predictor cannot learn the pattern. I expect those mispredictions to cost more than the extra arithmetic it takes to avoid them.

My plan is to precompute the decision per byte pair. A new constexpr table, Steps::of, has one 64-bit entry per pair. It holds four 16-bit fields, one for each context of the pair: whether the byte before joins a ligature, and whether the byte after does, taken from t.joinsLigature bits 0 and 1. Each field is the code the first byte produces. Bit 8 is set when that code is a two-byte ligature the context accepts. When the context rejects the ligature, as t.rejectedWhen decides, the field holds the first byte's own code, which NoLigatureBeginsADigitRun already guarantees is a safe plain code. The small before and after tables give 16 and 32, so or-ing them yields the shift that picks the right field directly. Longer ligature keys and digit runs get kCloserLook in the top bit and stay with the existing code. I keep Steps apart from Tables so the compiler counts the constexpr work of building each separately. The of array has 65536 entries, so that work is not small.

The loop then has no branch except the rare exit to a closer look. Every byte is looked up as if a code begins there, so no load waits on the previous decision. A taken ligature's second byte is skipped by not advancing m: its code goes into out[m] and the next code overwrites it. The counted flag computes this as (shaped >> 8 & counted) ^ 1. Because of the "& counted", a second byte that happens to look like a ligature start is never treated as one. When the loop stops, a = b + (counted ^ 1) steps over a pending second byte. This writes one slot past the last counted code, so I need to confirm that every caller gives out room for it. The cast of shaped to Code drops bit 8 and the upper fields. That is probably right because Code is a byte, but I should check.

The fast loop needs a byte on both sides of the pair. So it runs only when a > 0, and only while b < fastEnd = min(end, n - min(n, 2)), which keeps in[b + 2] within the input. The first byte and the tail fall back to the old per-byte plainCode and ligature handling. The loop now does one byte per pass instead of the removed inner loop. One case to check is a ligature taken at the last fast position, where a can land one past plainEnd or end. I must make sure the caller and the `a >= plainEnd` exit treat that the same way the old path did for a ligature straddling end.

No other interface changes. ShapePlain keeps its signature, and the slow path after the fast loop is the existing logic. The static_assert on LetterCount < kSpecial still holds. Ligature codes must also fit below bit 8 so they do not collide with the flag, which seems implied since Code is one byte.

A test should compare ShapePlain's output with the closer-look shaping (CodeAt) on random and real inputs. It should cover ligatures in all four join contexts, both accepted and rejected, and back-to-back ligature keys where a second byte could also start a key. It should also cover longer ligatures and digit runs that force the exit, ligatures at position 0 and in the final two bytes, and an end that falls inside a ligature. It should check that m and the returned position match the old behaviour exactly, on inputs of length 0, 1 and 2.